Result lists need row matching: for each row's text, work out which search word (if any) it matches. Rows often carry mark-up like "<b>houses</b>", and tag text must never be matched as words. Today there is no way to match a single row against a list of search words this way.

The existing engines, such as TAdditionalSearchAndDoEngine, scan whole texts. ItemsWhichMatch needs something smaller: set one row's text, then ask which search word is found first. I am writing a small TWLSearchAndDo class that keeps the text and a per-character kinds array built by KindsOfPlainText. It marks each "<" through the next ">" as kKindBlanked. Those characters then separate words and are never matched by letters. Found reuses TPatternScanner, and FirstItemFound returns the index of the first matching item, or -1. I chose blanking over stripping the tags, because stripping would glue "the<b>houses" into one word and would shift offsets. An unclosed "<" stops the blanking loop and leaves the rest of the text as it is.

The test has to pin down three things. First, "b" is not found, since it appears only inside tags. Second, "hous*" matches "houses" between the tags, so FirstItemFound gives 1. Third, "of x" fails against "of, x" unless skip_punctuation is true, in which case it returns 2.